The logbook server never reads its settings from the project. Its configuration loader only reports the start messages and leaves every setting at the constructor's defaults, because the shared interface header has no declaration of the configuration access component that holds a project's settings. Timeouts, the data server and the SQL database name therefore ignore what the project specifies. The header needs to declare that component and its interface precisely enough for the logbook server, and for tests, to open a project's configuration, read typed values with defaults, write values and list all stored entries.

Today LoadLogbookConfiguration reports MSG_STARTING and MSG_STARTED and returns S_OK without touching the project. Its own comment says the settings stay at the constructor's defaults until the configuration access component exists. The shared header already declares the controller, kernel, user server and text server CLSIDs, along with a set of IUnknown-derived interfaces, but nothing for configuration. So the first step is to declare that component: a ProgID, kConfigAccessProgId, a CLSID, CLSID_KXConfigAccess, an IID, IID_IKXConfigAccess, and the interface, IKXConfigAccess.

I derive the interface from IUnknown, like the other interfaces in this header, rather than exposing it through IDispatch. OpenConfiguration, ReadValue, WriteValue and CloseConfiguration take the first four slots after IUnknown, in that order. EnumValues goes last, in slot 7, and the comment records that it belongs to this runtime alone. Appending it leaves the four shared methods where a caller expects them. EnumValues exists so callers and tests can see every row at once. It returns the rows as CoTaskMemAlloc'd BSTR arrays ordered by section and key, and a NULL stored value comes back as a null BSTR.

Most of the work here is in the contract comments, because callers will rely on them. OpenConfiguration opens a path for reading and never creates a missing file. A project identifier followed by "||w" instead opens the active project's database for writing, and creates TcfgSystem if it is missing. A failed open gives a handle of 0. Handles are scoped to the instance that issued them, and sections and keys compare without regard to ASCII case. ReadValue converts the stored text to the type of the default. It returns S_OK on success and S_FALSE with a copy of the default when the key is missing. A 16-bit integer or VARIANT_BOOL default also accepts "true" or "false" in any case. When the stored text will not convert, ReadValue returns DISP_E_TYPEMISMATCH and leaves the raw text in *value as a VT_BSTR, so the caller can report what was stored. WriteValue stores booleans as "-1"/"0" and refuses a read handle with E_ACCESSDENIED. An unknown handle gives E_HANDLE in ReadValue, WriteValue and CloseConfiguration.

Alongside this, LoadLogbookConfiguration should return a bool, false only when the configuration cannot be opened at all, so an open failure can be told apart from missing keys. The header comment for it needs the same wording. The server probably also needs to hold the text server, and the helpers that turn raw values into settings (interval parsing, timeout rounding, server-store splitting) need to live somewhere the loader can call them. The loader still needs a look to see which keys it reads.

Tests should fix the GUID values and the method order, since slot positions are part of the contract. Against an implementation or a fake, they should cover S_FALSE with a copied default, conversion to each default type, "TRUE"/"false" for booleans, DISP_E_TYPEMISMATCH with the BSTR left in place, E_ACCESSDENIED on a read handle, E_HANDLE for a handle from another instance, and EnumValues ordering with null values.